When project.json has a mistake, the loader says nothing useful. A misspelt or unknown key, a number written as a string, a short colour, a missing comma or a number with an exponent is silently ignored or misread. An out-of-range number only logs the bare library error, with no hint of which key or where. Worse, a key inside a nested object that comes first overrides the real top-level key. I want each mistake warned on standard output with the file, line and column. A top-level key should win over a nested one that precedes it. The values read should otherwise stay as they are today.

Today LoadProject reads project.json into one string and hands that whole string to ReadJsonString, ReadJsonInt, ReadJsonBool and ReadJsonFloat for every key. Each of these ends in Search. Search takes the first occurrence of the quoted key that is followed by a colon and a value of the wanted shape. It pays no attention to nesting, so {"window": {"width": 800}, "width": 960} yields 800. Nothing checks the file's structure or reports stray keys. When a number is too large, the conversion throws std::out_of_range. The generic std::exception handler logs only error.what(), which names the conversion and not the key or its place.

The structural checks belong in a separate checker, probably CheckProjectJson in ProjectJsonCheck. It can parse the text properly, warn about unknown keys, wrong types, missing commas and so on with line and column, and report where each top-level key sits. I don't want to rewrite the key search as a real parser here, because the values must stay what the key search yields. That keeps a broken file read as far as it can be, and keeps a nested-only "width" still read as width. So the only behaviour change in the reading is this: when the checker knows a top-level occurrence of a key, that key is read from a tail of the text beginning at that offset. Then Search's first match is the top-level one. Every other key is still read from the full text. I build these tails once into a map before reading. The files are small, so the copies cost little.

A small lambda picks the text for each key. It also records which key is being read and which text it is read from. That way the out_of_range handler knows what failed. These, the full text and the file name live outside the try block, because the handler needs them after the block is left. In a new catch for std::out_of_range I run Search again on the same text, with a position out-parameter, to find the offending value. To choose the shape I look at the exception message: if it mentions stof, I search for a decimal, otherwise for digits. This probably matches the library's wording, but it is a heuristic worth keeping in mind. The position found is relative to the tail. I add the difference between the full length and the tail length, which equals the tail's start offset, to get the position in the whole file. From that, DescribePosition gives file, line and column. The warning names the key and the value and calls it out of range. The original error line is still logged afterwards and the function still returns false, so existing failure output is unchanged.

For edge cases, if the checker fails before any key is read, readingText stays null and only the error is logged. If Search somehow finds no match, the warning is skipped rather than given a bogus place. fixedDeltaTime is still only read when fixedPhysicsFps is not positive, so its tail lookup happens only in that branch.

Search gains an optional position pointer that defaults to null, so every existing caller is untouched. I also need the new includes for map, string_view and the checker header.

The tests should feed a set of small project files and capture standard output. They should pin down the exact warning text after "FILE:": a clean file gives no warnings, plus the misspelt and unknown keys, the missing comma, a number as a string, a short colour, negative and decimal whole numbers, an exponent, wrong flags, a non-object root, and both nested cases. The resulting width must be 960 when the top level follows a nested width, and 800 when width appears only nested. The existing failure test keeps its exact stderr line.